Change now leaves out the silence at the start and end of a pick, but the pick's tooltip never says so. Users should be told, in their own language (English or Hungarian), how many seconds of silence are dropped at each end. Otherwise the shorter result looks like a mistake.

The plan's pick loudness already carries leadingSilence and trailingSilence, and the conversion uses them. PickLoudness only describes the loudness choice, so the tooltip never mentions the trim. I will add describeSilence in two forms. One takes a slot and reads that slot's stored plan. The other is static, takes a GainPlan and a language, and is easy to test. It returns an empty string when there is no pick or when neither end reaches the "unheard" threshold. It picks one of three texts: both ends, start only, or end only. Figures go through the same number formatting the loudness lines use, so the tenth of a second shown matches what is said, with a decimal comma in Hungarian. The text-table entries for these lines still need adding.

The test should pin down the exact wording in both languages and the rounding, with 3.08 shown as 3.1 and 2.0 keeping its ".0". It should also confirm that language 2 is English and language 1 is Hungarian.